Saving a drawing under a long file name does not work well today. Names near the 255-byte filename limit leave no room for the temporary files a save uses or for the `._` companion that holds the level names. Such a save probably fails partway, leaves stray files, or loses the level names. A drawing whose name is up to 253 bytes should save with its level names and leave only itself and its companion. A longer name should be refused with a clear "name too long" message before anything is written.

Right now `save_temp_ref` always builds `.name.saving` beside the target. The companion gets a `._` prefix, and its own temporary adds `.tmp` on top of that. Together these outgrow a 255-byte filename well before the drawing's name does. Names of 254 or 255 bytes are worse: `._` + name can never fit, so no companion can stand beside the drawing at all. `save` does not check the length, so it probably gets as far as writing before a file system error stops it, leaving partial temporaries behind. The user then sees whatever the generic reason text gives for that error.

I'll keep the readable `.name.saving` whenever it plus `._` and `.tmp` fits in 255 bytes. That makes the temporary's own name at most 249 bytes, so the drawing's name can be at most 241. Above that I switch to a fixed-length name, a dot, a 16-digit hex FNV-1a of the name, then `.saving`. I could shorten the drawing's name by truncating it, but two long names sharing a prefix would then collide; the hash avoids that. In `save`, I refuse names longer than `plat::longest_paired_name` (probably 253) with `bdNamErr` before `makefile` runs. I also map `bdNamErr` in `reason_text` to `str_name_too_long`, whose text should say the name can be at most 253 bytes.

The test should walk both sides of each boundary. It should check 245 and 246, which fall in the hashed-temporary range, 253 as the longest name that works, and 254 and 255 as refused. For names that save, the folder should hold exactly the drawing and `._` + name, and reopening should restore level 7's name and the object count. For refused names, the folder should be empty and the prompt should say "at most 253 bytes".